The cluster window shows incoming spots, but nothing tells the user when a spot they care about arrives, such as a wanted country or call. Users have to keep watching the list. I want configurable alerts that fire as matching spots come in, with their settings reachable from a Tools menu in the main window.

Today CMainFrame::present appends the shown text to the terminal. It then passes each index in outcome.storedSpots straight to clusterView_->addSpot. No other code looks at a spot as it lands. I plan to put the alerting logic in its own AlertCenter class and have the frame own it through a unique_ptr, the same way it owns RadioControl. That keeps matching rules, settings and UI out of the frame. The header only needs a forward declaration, a member, and an alerts() accessor that follows the pattern of radio().

The object is built in OnCreate after setUpCountries. It needs countries_->lookup, settings_, clock_ and the spot store, and it attaches to the cluster view's model. It has to exist before createCommandBar, because that call adds its Tools menu. In present I call spotArrived before addSpot, so the alert sees the spot when it first arrives. Tests should check that a matching stored spot fires exactly once and that non-matching spots stay silent.